During the copy pass, each source file is opened more than once: its facts are read for the change check, and then it is opened again by path for the copy. The destination is also looked up even when its folder did not exist yet. A new file written into the destination can leave a temporary name behind after a crash. I want each source opened once and reused, needless destination lookups skipped, and new files appearing in place only once complete.

Right now ProcessFile passes here.FactsOf and there.FactsOf into FileChanged, and CopyOne then calls CopyFileReplacing with two paths, so the source is reached by name again. I plan to open the source once through the folder handle and take both its facts and the copy from that opened file. A destination folder that was missing when the walk began holds only what this run has put there, so I can skip looking it up and treat the target as missing. That missing state then lets the copy write the file unnamed and link it into place only when it is complete. The flag is only a hint, because someone else may create the file in the meantime, and a target that exists is then replaced as usual.

Because of this, CopyOne needs the opened file, the destination folder handle, the name and the missing flag. The handle has to be non-const, since after ForceFolders makes the folder the handle must be reopened. It also has to be non-const in WalkFolder. A source that could not be opened falls back to the copy by path, so the failure message stays the one it always gave. Tests should check that a copy from an opened file carries the contents, mode and time, and that a failed new copy leaves nothing behind.